The close-message socket now lives in the user's runtime folder, but the test harness cannot point a client run at a runtime folder of its own. Every run shares the inherited XDG_RUNTIME_DIR or a single fallback under the temp folder. Tests that check the socket's path, mode and owner, or that run several clients against one folder, need a separate runtime folder for each run or group of runs. That keeps them away from a real running client's socket.

Right now ClientRun::start sets XDG_RUNTIME_DIR only when the system environment lacks it. In that case it makes a folder named kovan-test-xdg under QDir::tempPath(), sets it to owner-only permissions, and uses that. If the developer's session already has a runtime folder, the client under test puts its wm_closecoear socket there, beside any real client's socket, and the test cannot choose where it goes. The Startup tests need to build the socket path themselves from a QTemporaryDir, check its mode and owner, and then start a first, second and third client on the same folder. For that, each run must carry a folder that the test picks.

I add a m_runtimeFolder member and a useRuntimeFolder setter in the header. In start, XDG_RUNTIME_DIR is always inserted. It gets the run's own folder when one is set. Otherwise it gets the old behaviour, moved into a small helper in an anonymous namespace: the inherited value if it is non-empty, else the kovan-test-xdg fallback. One small difference is that the helper reads the variable with qEnvironmentVariable, so an empty XDG_RUNTIME_DIR now falls back too, where before only a missing one did. The test should pin down that the socket appears in the given folder with no group or other bits set and is owned by geteuid().